Choosing a product from the drop-down list in the product lookup sometimes fills the line with the wrong product, or with none. The list shows each entry as the product number, a dash, then the product name. When the number itself contains a dash, the number read back from the entry is cut short. Picking an entry should always fill the line with exactly the product that was picked, whatever characters its number contains.

Today description_Change fills List1_ with entries made of Product_no, a "-" and product. List1_Click takes the chosen entry's text, trims it, keeps everything before the first dash and passes that to fillFromNumber. fillFromNumber then looks up the product by Product_no. A number such as "A-12" comes back as "A", so the lookup finds some other product or none at all. The entry's text cannot say where the number ends and the name begins. Splitting at the last dash would fail the same way when the name holds a dash.

Instead, I want each list item to carry the product's id as item data when description_Change adds it. List1_Click then looks the product up by "id=" plus that key and never parses the text. I'm assuming the list can store a long next to each item and give it back through itemData; that still needs a check in the list control. Enter in the description box still has to match on the typed Product_no. So I'll turn fillFromNumber into fillFrom, which takes the where-condition. The Enter path passes the quoted Product_no condition, and the click path passes the numeric id. The id is a number we produced ourselves, so it needs no quoting, and the typed text stays wrapped by sqltext::quoted as before.

A test should add a product whose number contains a dash and another whose name contains one. Clicking either entry must fill the line from that exact row. Pressing Enter with a typed number must still fill the line as it does now.